Several lines in the settings code, its tests and the event code run well past the line width the rest of the project keeps to. They make side-by-side review awkward and will probably keep showing up as formatter noise in unrelated changes. I want every line in these files brought within the project's width, wrapped the way our formatter would wrap them and kept readable. Behaviour must not change at all: the same settings are read, stored and range-checked, the same file path results, and the event wait and consume logic stays exactly as it is.

Today a handful of statements sit on single lines that are too long. In the settings file these are the early return in InRange, the path concatenation in UserFilePath, the one-line body of ValueExists, and the return in Level. Level nests ReadDwordOrStoreDefault inside Converted<float>, which sits inside InRange, and it is already spread over two lines, the first of which is too wide. The tests have the same problem where one EXPECT_EQ builds a QSettings object inline. So do the compare_exchange_weak call in Event::TryConsume and the timespec initialiser in Event::WaitFor.

For most of these a plain wrap at a natural break is enough. I break after the condition in InRange, before the ".ini" literal in UserFilePath, and at the memory-order arguments and the timespec fields in the event code. ValueExists becomes an ordinary multi-line function. Level is different. Breaking the nested call again would only produce a staircase of arguments. Instead I read the raw DWORD into a named local, bits, and then hand it to Converted and InRange on one line. The test gets the same treatment: the QSettings object is built first as a const local, and its fileName() is then compared.

The main thing to check is that nothing moves semantically. In Level the invalid-deck early return still comes first, and ReadDwordOrStoreDefault is still called exactly once with FloatToDword(kDefaultLevel). The range check against kMinLevel and kMaxLevel, with its NaN-rejecting form, is untouched. The path string is built from the same pieces in the same order. No new test is needed. The existing settings tests, including the one that compares FileName() with what QSettings reports, and the event tests should pass unchanged. That is the evidence the reflow is purely cosmetic.